When the host edits an event type that was meanwhile deleted on the web, merging the host's settings onto the newer document brings the deleted type back with the host's edits. A deletion on the web should win for event types, because a type nobody can book any more must not reappear just because the host touched it. The caller also needs to know which of the host's edited types were dropped, so it can tell the host.

Today `SettingsMerge::rebase` merges event types with `mergeKeyed` under `Order::hosts`. When the host's element is missing from the newer list, the code falls through to the "new, or changed by the host after the web removed it" branch and puts the host's version back. For focus blocks and other keyed lists that host-wins rule may still be right, so I don't want to change `mergeKeyed`'s default behaviour for every caller.

I'll add a `Deleted` policy to `mergeKeyed`, defaulting to `hostWins`, plus an optional `lost` out-list. Under `newerWins`, an element that exists in base (`inBase >= 0`) but not in the result gets appended to `lost` and skipped. Only types the host changed reach this point, because unchanged ones are skipped earlier. Elements that are new to the host (`inBase < 0`) must still be added, so the check has to depend on `inBase`. `rebase` gains a `QList<EventType> *lostTypes` parameter defaulting to null, so existing callers still compile. The header comment needs to state the exception to "host's change wins". Callers that should report lost types still need a look.

In the test, the "changed by the host and deleted on the web" case now expects the type to stay removed and `lost` to hold "Deeper". Every case gets a `lost` list that defaults to empty and is compared against the titles collected from rebase. That pins down that untouched deleted types, and ordinary merges, report nothing lost.